The editor has no way to copy, cut or paste cells. A user cannot move a block of the picture, duplicate it, or bring in an image from another program. A clipboard is wanted that works both in the desktop window and in the scripted or test window, so that paste and copy behave the same in either.

The Platform base class is the logic's only way to reach the outside. Today it offers file dialogs, history and modified notifications, captions and canvas text, but nothing for a clipboard. I put the clipboard behind three virtual calls. Copy hands over a block together with the page format. Paste asks for a block, passing the format so that an image can be fitted to it. A query says whether anything pastable is there, so a menu can grey out "Einfügen". The defaults hold nothing and do nothing, so a platform without a clipboard still compiles and never pastes. I chose this over pure virtuals, and the header now needs to include cell_block.h.

QtPlatform maps these calls to the system clipboard. QueuedPlatform keeps the block in the process and returns it exactly as it was put there. Tests should check that a copy followed by a paste returns the same cells. They should also check that the empty state reports false and returns nullopt. In Qt, a clipboard holding text only yields no block. It probably raises a status message instead.